The Print Setup form of PrintDlgA offers only a printer list: there is no way to pick a paper size or portrait versus landscape, and every DEVMODE it hands back says upright A4 whatever the caller passed in. Printer DCs made from that DEVMODE take only the copy count from it, so even a hand-built DEVMODE asking for another paper or landscape is ignored. Programs that offer "Page Setup" therefore cannot print on Letter, A5 or sideways. The setup form should let the user choose printer, paper and orientation, start from what the caller's DEVMODE asked for, and return the choice.

Today PrintDlgA runs one dialog procedure, PrintProc, for both forms. Fill adds the printers to PRINT_PRINTER and returns early when PD_PRINTSETUP is set, and Accept reads the selection and returns early the same way. So the setup form is the print form with its lower half skipped. MakeDevMode then writes a fixed DMORIENT_PORTRAIT and DMPAPER_A4 into every block. On the DC side, CreateDCA reads only dmCopies from the DEVMODE it gets and passes a bare count to CreatePrinterDc. Paper and orientation are simply never carried anywhere.

I want the setup form to have its own procedure, SetupProc, with its own fill and accept steps, rather than more PD_PRINTSETUP branches inside Fill and Accept. The two forms now share very little beyond the printer list. So I pull that into FillPrinters and TakePrinter, which both forms call, and drop the early returns from the print form's code. PrintState gains a paper and an orientation that start at A4 portrait. I keep them in the state itself, not per printer, because every printer here takes every paper, so switching printers need not reset the page. Answer takes the whole state, and MakeDevMode writes those values. It also sets dmFormName from the paper table and DM_DEFAULTSOURCE with DMBIN_AUTO, since the form shows a paper source list with that single entry.

The incoming DEVMODE has to seed the form, so TakePage reads it after the return-default branch. Its edge cases matter. A null block, or one smaller than DEVMODEA, is ignored. A paper id that FindPaper does not know keeps the current paper rather than being copied blindly. Any orientation other than DMORIENT_LANDSCAPE becomes portrait. Fields without their DM_ bit set are left alone. The PD_RETURNDEFAULT path still runs before TakePage and still answers with a copy count of 1, because s.copies starts at 1 there, so that path's result keeps its old copy count. The page-range check stays limited to the print form.

The paper list is filled from plat::print::Papers(), using strings numbered from IDS_PAPER_FIRST in the same order. The current paper is selected by matching its id. On OK, an out-of-range selection keeps the prior paper. The orientation control is owner-drawn: DrawOrientation paints a sheet with an A-series aspect of 1000 to 1414 and grey text lines inside a margin, turned according to the landscape radio. A BN_CLICKED on either radio invalidates the picture so it follows the choice.

Several other pieces have to move with this. The header needs DM_DEFAULTSOURCE, DM_FORMNAME, DMORIENT_LANDSCAPE, the extra DMPAPER ids, DMBIN_AUTO and the PRINTSETUP_ control ids. A Papers module maps each id to a form name and a CUPS media name, and the stock strings need the paper names and the auto source. PrinterInfo records its paper and orientation. CreatePrinterDc takes the DEVMODE itself and lays the printer out for that paper via OnPaper, so CreateDCA just passes initData through. The CUPS job also sends a media option, since the pages are already turned.

Tests should check that the setup form returns the chosen paper and orientation in hDevMode with DM_PAPERSIZE, DM_ORIENTATION and DM_FORMNAME set. They should check that an incoming DEVMODE with an unknown paper keeps A4, and that a landscape orientation round-trips. Through CreateDCA, a DEVMODE asking for landscape A5 should give a built-in-printer PDF whose page size, read with pdfinfo, is A5 turned sideways. A null DEVMODE should still give one upright copy on the printer's own paper.